The save dialog for a case's model file always opens with no file name and in whatever folder it chooses itself, so users have to browse to the case's folder and type a name on every save. It should open in the right folder with a sensible name already filled in.

Today CaseSession::Boxes::AskSavePath takes no arguments. It builds a CFileOpenDlg with ".ZTM" and an empty name, runs it through uiCalls, and returns the chosen path or nullopt. The caller knows the case and phase, so it can work out the folder and name to propose. The dialog has no way to receive them, though. I'm widening the Boxes interface so that AskSavePath takes a folder and a name. The name goes straight into the dialog's name argument. SetInitialDir is called only when the folder is non-empty, so the dialog still chooses on its own when no folder is given. An empty name is likewise the dialog's own default.

The header declaration, the override in the dialog class, and the fake box in the tests all have to change together. The fake should record the proposed folder and name. The test fixture's chooser hook should log each dialog's GetInitialDir and GetFileName into an offered list, so a test can check what each dialog proposed. The caller that picks the folder and name still needs a look, and the tests should pin down that proposal. One more edge case needs checking: passing fs::path::string() to SetInitialDir may not handle non-ASCII paths correctly on this platform.